Today the stock-object kinds that start-up loads (0-2 and 10) cannot be reached through the stock-model call. The shared stock materials and the render engine's queries sit in loose globals. A program or test that begins the engine again has to remember to call a separate "forget" function, or it keeps pointers to freed materials. The stock-model call should return the shared start-up models for those kinds. Restarting should need no extra call from the caller.

At the moment `CreateStockModel` switches only on the kinds it builds itself (point marker, cubic volume and so on). Kinds 0-2 and 10 probably fall through to null, even though the header promises the shared loaded model. `GetStockMaterial` caches into a file-static `g_stockMaterials` array. `ForgetStockMaterials` exists only so a restart can drop pointers the engine has freed. The render-engine query pointer is another static. The test fixture has to call `ForgetStockMaterials`, `ResetSceneRender` and `ResetEditorPicking` by hand around each test. I'll move all of this into the glue's state record from GlueState.h, reached through `TheGlueState()`. The engine fixture then restores it between tests, and the forget function can go from the header. Adding more reset functions would be the other route, but that keeps the burden on callers.

For the loaded kinds, `CreateStockModel` reads `TheGlueState().stockModels` by `StockModelFile` (Eagle, LightBox, Camera, Sphere). It returns the model as it is and ignores size and mapScale. Before `InitTesseraLayer` those slots are null, so null comes back. The material slot array must stay the same length as `kStockMaterials`, and a static_assert checks that. The private map lookup becomes the shared `FindFirstMap`. Tests should check that 0, 1, 2 and 10 give null without start-up. After `InitTesseraLayer` they should give the identical shared pointer even with a size and scale. The 8-bit shade-table test now clears only the highlight slot. Header comments should name GlueState.h and say which start-up function loads the shared models.